The end-to-end command-line tests have grown cases that seem to re-check behaviour other cases or other tests already pin down. This makes the suite longer and harder to maintain. The WMS client test is one place to trim so each request behaviour is asserted once, with no loss of coverage.

In RequestsAsServersReadThem, every case starts from the shared kGetMap prefix. The first case prints the URL for a default-version request. It expects VERSION=1.3.0, CRS=EPSG%3A4326, the bbox swapped to latitude-first as BBOX=52,13,52.5,14, layers encoded as r%26d,a%20b, and WIDTH=40, HEIGHT=20 and FORMAT=image%2Fpng. The next case uses the same prefix with --version 1.1.1, --transparent and --bgcolor. So the layer encoding and the rest of the shared query pieces probably still get checked there.

What I lose by dropping the first case is the only assertion I see here on the 1.3.0 default and its axis swap for EPSG:4326. Before I drop it, I still need to confirm that another test pins that swap and the default version. If nothing does, I should keep one 1.3.0 case instead. No production code changes, so the remaining cases must pass untouched. I'll treat the matching trims in the transform and distance tests the same way.